When the indicator editor starts a new object, the draft is blank: it has no name, and the image left over from the previously edited indicator still shows. After creating an object, the editor does not know which one it made. The editor should suggest a fresh name, clear the preview, and treat the new indicator as the edited object.

Today `IndicatorEditor::reset()` calls `draft_.clear()`, so the name field shows an empty name, and `view_` keeps whatever image it last showed. `create()` stores into `p.indicators[++p.indicatorCount]` inside the lambda and ignores the result of `store`. Afterwards the panel has no idea of the new object's index, so it probably goes on behaving as if nothing were open. I am changing reset to `draft_.startNew(newObjectName(document().project(), ObjectKind::Indicator))`, which gives a default name derived from the project. I am also calling `view_->setImage(QImage())` to blank the preview.

In `create()` I capture the new index in a local inside the lambda and call `setCreated(created)` only when `store` returns true. That way a failed or cancelled store does not mark a phantom object. The text and background editors get the same pattern, so the behaviour is consistent across panels. A test should check three things: reset shows a non-empty generated name, the image is cleared, and after a successful create the editor points at the new index.